In the file open and save dialogs, the "Type" column still shows a folder as "Folder" in English, even though the rest of the dialog appears in Portuguese. The toolkit's own Portuguese translation simply has no entry for this string. We want the dialogs fully in Portuguese, with a folder listed as "Pasta". Every other string the toolkit already translates, such as "Cancel" → "Cancelar", must stay exactly as it is now.

Today AplicacaoRotulim::instalarTraducoes loads the toolkit's Portuguese translation from the library location and installs it if it loads. Anything that file lacks falls through to the English source text. QFileSystemModel::type is one such case: for a directory it reports "Folder", and that shows up in the dialog's type column. The cause is a gap in the toolkit's catalogue, not anything wrong in our code, so the fix belongs in how translators are installed.

I don't want to ship a full replacement of the toolkit's .qm file. That would force us to keep every string in step with each toolkit upgrade. Instead I'll add a small complementary translator, installed after the toolkit's one. Qt searches the most recently installed translator first, so this one is consulted first. It must answer only for the strings it knows and return an empty result for everything else, so the toolkit's translation still handles the rest. The risk is an override that is too broad and shadows a string the toolkit already translates well. Keeping the complementary set tiny and keyed by context plus source text should avoid that.

The GUI test should call instalarTraducoes on the running application and create a real subdirectory in a QTemporaryDir. It should point a QFileSystemModel at that directory and wait with QTRY_COMPARE for the single row to appear, because the model populates asynchronously. Then it checks that the type reads "Pasta". It should also confirm that a string the toolkit does translate, QPlatformTheme's "Cancel", still comes back as "Cancelar", which pins that the new translator does not take over.